Rules that record new episodes only forget what they have already recorded once the recording is removed from the schedule, so the same episode gets recorded again. They also pass over a repeat airing of an episode whose earlier recording failed or was only partial, which means that episode is never captured whole. The rules should respect the lasting record of past recordings unless a person has forgotten an entry there. They should record a failed episode again, even from a repeat, and keep the reason. Rules also need settings for how many episodes and how many days to keep.

Today `SkipReason` first rejects any airing that is previously shown and not new, giving "skipped.repeat". Otherwise it looks in `recordings` for the same `episode_key` in the done, scheduled or running state. A done row yields "skipped.already-recorded" and a planned one yields "skipped.already-planned". The only memory is the recordings table itself. Once a row is deleted, the rule has nothing to match against. A repeat is rejected before any lookup, so an episode that ended failed or partial earlier cannot come back through a rerun.

The schema step now adds a `history` table that outlives recordings and carries a `forgotten` flag, and the history store probably offers lookups by episode key. I plan to split the logic. `KnownEpisode` keeps the recordings query but excludes rows whose history entry is forgotten. That way a person who forgets an entry really frees the episode, even while its recording row still exists. After that it falls back to a history match of a whole recording, reported as "skipped.in-history" with the entry id. `RecordAgainWhy` asks the history for a failed or partial recording of the key and builds "planned.again" with that recording's id and state.

Order matters in the new `SkipReason`. If the episode is known, that reason wins over any earlier failure. Only when it is unknown and the key is not empty do I look for an earlier failure, and that result goes out through an out parameter. The repeat rule then applies only when no such reason was found. An airing with no episode key does no lookups and keeps the old repeat behaviour. I considered folding the failed check into `KnownEpisode`, but a failure does not make an episode known, it is a reason to plan. Returning it separately lets `ExpandSeries` store it after `writer.Insert` succeeds, through `NotePlannedWhy` writing `planned_why` in stored form. The out parameter must be a fresh `Message` for every airing so one airing's reason cannot leak into the next.

For the history to describe episodes well, `NoteEpisode` should also store the guide's `SubTitle` on the recording. The rule's keeping limits need columns too. `kSelectSeries` and `RuleFrom` read `keep_count` and `keep_days`, with NULL meaning no limit. `InsertSeries` writes them, and a small `BindLimit` helper binds either the value or NULL. In `ChangeSeries`, a supplied value above zero sets the limit, and zero or less clears it. That gives users a way to remove a limit without a separate "unset" field. Where the limits are enforced, in the deletion of old recordings, still needs a look.

Other parts move with this. The recording struct and its select gain `SubTitle`, `KeepDays`, `KeepForever` and `PlannedWhy`, and `MarkEnded` records into the history. The message keys "skipped.in-history" and "planned.again" probably need texts wherever messages are rendered. Those texts should use the `entry`, `id` and `state` arguments I pass.

Tests should pin down several things. A removed done recording still blocks a new-only rule through the history. Forgetting that entry lets the episode be planned, and it also does so while the recording row still exists. A repeat airing of an episode that ended failed is planned, with `planned_why` naming the failed recording and its state. A repeat with no history is still skipped. An airing with an empty key keeps the old behaviour. Keep limits round-trip as NULL when absent, and a change to zero clears them.